The preferences controller keeps the window's twelve values as twelve loose fields, plus twelve more hand-kept "...Old" copies for Revert. Every place that opens the window, reverts or computes defaults has to name each field and its copy one by one, which makes it easy to forget a copy when a preference is added. Two fields also carry an odd trailing underscore only to avoid clashing with accessor names. I want these values held together as one unit, with a single snapshot for Revert and one place that ties each value to its store key. Behaviour must not change.

Right now the header declares `sourceEncodingT` through `sourceEncodingGenT` as separate members of `Prefs`, and then declares the same twelve again with an `Old` suffix. `readWindowValues` reads each key from `defaults_` and assigns it to both the live field and its `Old` twin in a chained assignment, one line per key. `setBuiltInDefaults`, `migrateFromV15`, `writeStartKeys`, `registerStartDefaults`, `showWin` and `showValues` all reach these fields by name. `langGroup_` and `askNotSureValue_` carry an underscore because accessors on `Prefs` already use those names.

I'll move the twelve values into a plain struct with default initializers. `Prefs` then holds two instances, `values` and `valuesOld`. Taking the snapshot becomes one struct assignment, and the names no longer clash with the accessors, so the underscores can go. I could keep the loose fields and add a copy helper, but that still lists every field twice and still lets the two lists drift apart. With a struct, I can also build a small table of key and member pointer in the implementation file, so reading the window values becomes one loop. Each entry points to either a numeric member or a flag member.

The table has some edge cases. Most flags use `boolForKey`, but "AutoQuit" is read as an integer where non-zero means yes, so its entry needs its own mode. The numeric member pointer is typed `int32_t PrefsValues::*`. That probably only compiles because `VLXEnc` and `VLXLangGroup` are `int32_t` aliases and `int` is 32 bits, and I should confirm that. The order of the struct and the table follows the read order, with `askNotSureValue` just after `askNotSure`. No code should depend on field order anyway.

Every use of the old field names has to be rewritten to go through `values`, and Revert has to go through `valuesOld`, including the files that compute defaults and run the migration. Tests should check four things. Opening the window yields the same values from the store as before, including "AutoQuit" stored as a non-zero integer. Right after opening, `valuesOld` equals `values`. Revert restores the opening values. The built-in defaults and the V15 migration results are unchanged.